When renames, line-ending conversions or link rewrites fail partway through a run, the status report still closes those sections with reassuring lines such as "All files had compatible ASCII line endings!", "No local URL links needed to be renamed." or "All local links are resolved!". The final summary can still call the site clean. Pages the link check could not read go unmentioned. The external-URL page is announced even when it was not written whole, and the partial file stays in the site. The report should count the failed work in each pass, never call a site clean that is not, and leave no half-written page behind.

Today each pass in CRunDriver decides its closing line from the number its walk returns. FileNames, LineEnds and LinkRenaming call into Writer() for the actual disk work. When a rename or rewrite fails, the writer emits an error line for that file, but the pass has no idea it happened. In LineEnds and LinkRenaming, n counts the work that succeeded, so a run where every attempt failed can end with n == 0 and print the "nothing needed doing" line. The summary's clean check looks only at RS_SYNTAX_ERRORS, RS_UNRESOLVED and RS_UNUSED, so it too can report a clean site. UnresolvedLinks has the same blind spot. It cannot tell that some pages were never read by the syntax pass, or that some pages still carry links to files that were since renamed.

The writer is the one place every rename, content replacement and repoint goes through, so I am giving CTreeWriter a running failure count, Failures(). Each pass reads it before and after its walk, and the difference is that pass's own failures. I prefer this to changing the walk callbacks' return values, because those already mean "work done on this node". Repurposing them would touch every callback and mix two meanings into one count. A small helper, ReportFailures, prints the formatted count line, sets a new RS_WORK_FAILED status bit, and returns whether anything failed. LineEnds and LinkRenaming then print their reassuring line only when nothing failed and n is zero. In the suggestion-only branch of LinkRenaming nothing is written, so the failure count stays at zero.

Unresolved links need numbers carried over from earlier passes. SyntaxErrors reads parse.Unread() right after the walk and before the n < 0 early return, so the count is kept even on that path. LinkRenaming stores its failure count as well. UnresolvedLinks reports both, and I combine them with a non-short-circuit | so both lines appear when both apply. A link that still names a renamed file is as broken as an unresolved one, so claiming all links resolve would be wrong.

The external-URL page has its own issue. Today the closing markup is written and closePage() runs only after the page has been announced. closePage() never checks the result of page->Close(), only aux.Failed(), and a failed page is left in place. I am reordering so the closing tags are written first. closePage() then closes the file, treats a failed Close() or a failed stream as an incomplete page, logs the write error, and removes the file through RemoveOwnFile. It returns whether the page is whole, and the announcement depends on that result together with n > 0. When the page could not be opened at all, closePage() returns false, and the announcement is skipped as it is today.

Outside this file, the new status bit has to be declared and added to both the summary's clean check and the CLI's problem mask. The four message strings have to be added, and the header needs the helper and the two member counters. Before the link check's Unread() can be relied on, I still need to confirm it counts both pages that fail to open and pages that cannot be read whole.

Tests should check several things. A rename that fails leaves its count line in the report, sets RS_WORK_FAILED, suppresses the clean summary line and gives a problem exit code. A line-ending pass in which every conversion fails no longer says all files were compatible. An unreadable page suppresses "All local links are resolved!". An external page whose close fails is removed and not announced. Because the counter is cumulative across passes, a failure in an earlier pass must not be reported again by a later one.